The debug and poll commands each carry their own copy of the loop that spaces readings by an interval: waiting, checking for a stop, and not bursting after a slow reading. Fold that timing into one shared place, so both commands keep pacing identically and a future fix lands in both.

In runDebug, and again in runPoll, a QElapsedTimer plus a nextStartMs counter handle the pacing. From the second reading on, when intervalMs is positive, the loop pauses until nextStartMs and breaks if pause reports a stop. It then checks stopRequested, records startMs, and moves nextStartMs to the larger of nextStartMs plus the interval and startMs, so a slow reading is followed at once with no catch-up burst. The two copies are the same. Only poll's carries the comment explaining the timer semantics.

I'll move this into a small pacer object beside pause. Its next(Context&) returns the start in ms, or nothing on stop. It tracks "first call" itself rather than taking the loop counter, so each caller just breaks on an empty result. A free function would need the clock and counter passed around, and that state is what I want out of the callers. The header now needs QElapsedTimer, and poll's file no longer does. Tests should cover these cases: the first reading starts without waiting; an interval of 0 runs readings back to back; a reading slower than the interval is followed immediately, with a single reading and no burst; and a stop during the wait, or just before a reading, yields nothing.